Reading a document/literal SOAP response today matches an object's child elements to fields by local name alone. An element in the wrong namespace, or elements out of the schema's order, are accepted silently, and the object may be filled with values the service did not mean. Such answers should be refused with a message that names the element's path and the reason: the namespace found against the one expected, or which field it should have come before. Large answers also need to be read faster. Today the reader does per-element work that shows up when there are tens of thousands of elements.

Right now `ResponseReader` walks each object's children, looks up `fieldIndex(child->name)`, and ignores `child->ns` entirely. `readResponse` says so directly: responses are matched by local names, so `settings` is marked `Q_UNUSED`. That means an element from another namespace, or an inherited field sent after the class's own fields, is taken by name. For document/literal this is wrong, because the schema fixes both the namespace and the sequence. A peer that breaks either one is not speaking the schema we were generated from.

The fix applies to `Style::DocumentLiteral` only, since RPC/encoded answers have their own rules, and it lives in `readObject`. For each recognised child I work out the expected namespace of its field. Unqualified fields have none. Otherwise the namespace is that of the declaring class, taken from `owner(object, index)`'s registration and resolved with `resolveNamespace(reg->ns, settings_)`. This mirrors how the request writer picks `classNs` per level. So the reader now needs the `NamespaceSettings`, and `readResponse` passes them in instead of discarding them. For order, I keep the last accepted field index and refuse any child whose index is lower. Because the field indices run base class first, this also catches an inherited element that arrives after a derived one. Unknown elements still `continue` before either check, so a newer service version adding elements keeps working. Equal indices are allowed, since unbounded fields repeat.

The error text should say "is in namespace "X" where "Y" was expected" and "is out of order: the schema puts it before N". N is the field last seen. Tests should pin both, including the inherited-field cases under BuscaSMPResult. They should also check the array item-name message and integer range/validity messages still come through with their paths.

On speed: every element currently builds its path with string concatenation, and array items also go through `arg`, even though the path is only used in an error. I replace the `QString` path with a small chain of frames on the stack that holds a parent pointer, a name pointer and an optional index. It turns into text only inside `bad`. `shown` needs only the last name, for the credential check. An untyped array item has no name, so it renders as just `[n]` after its parent, which matches the old `path + "[n]"` form. The top-level wrapper/return paths become two frames, and their "missing from the response" errors go through `bad` like the rest.

Two other repeated costs. `readScalar` runs a `QRegularExpression` per number; a hand-written check for an optional sign followed by one or more ASCII digits does the same job. `readObject` asks the registry for item names on every field of every object. I cache per declaring `TypeDesc` for the life of one reader: the resolved namespace, and the list of item names indexed by position relative to `firstOwnField`. The cache returns a reference into a `QHash`. It is passed into `read`, which may insert entries for nested classes while it is still in use.

Edge cases: a missing registration yields an empty namespace, so a qualified element would then be refused. That is probably acceptable, since `itemNameOf` already handles a null registration. The request writer and the XML parser get matching per-message caches, but those are separate pieces of work.